Several recovery and journal tests still use addresses in the 10.x private range for bans, unbans and subnet parsing, while the surrounding cases use loopback addresses such as 127.0.0.5 and 127.0.0.2. Test data should stay inside the loopback range, so that no fixture names an address that could belong to a real network and every case reads the same way. The wanted outcome is that each test keeps checking exactly what it checks today, including host-bit clearing, prefix parsing, ban verdicts and error messages, but with loopback addresses throughout.

Today tst_Recovery mixes two families of addresses. Peers that edit the picture, lock exceptions and the mapped-IPv4 case all sit in 127.0.0.0/8. The ban in moderationJudgesEdits, the "banned" row, the unban in controlSocketRefusesBadRequests_data, and a few subnets_data rows use 10.x. The journal upgrade test also bans 10.0.0.0/8. Nothing in these tests needs a private-range address in particular. The 10.x values are arbitrary picks that differ from the convention the rest of the file follows, so I want to move them into 127.0.0.0/8.

The main risk is overlap. In moderationJudgesEdits the ban has to catch the "banned" peer and must not catch anyone else. If I banned something broad like 127.0.0.0/8, "anyone" (127.0.0.5) and the lock exception 127.0.0.2 would become Banned, and half the rows would change verdict. So I keep the /16 shape and move it to 127.1.0.0/16. That range contains 127.1.9.9 but none of the 127.0.0.x peers. The comment above the rows that describes the ban has to follow, or it will mislead the next reader.

For subnets_data, "host bits cleared" has to keep its structure. The input has set bits below the prefix, so 127.1.2.3/16 normalises to 127.1.0.0/16. The inside probe 127.1.255.7 shares the first two octets, and the outside probe 127.2.0.1 differs in the second octet. That holds exactly the same relationships the 10.x values held. The "a signed prefix" and "an empty prefix" rows are about rejecting the text after the slash, so swapping the address part to 127.0.0.0 changes nothing they test. Their expected columns stay empty.

In controlSocketRefusesBadRequests_data the unban has to target an address that is not banned in that test's setup. The expected message text embeds the address, so the address and the "is not banned" string must change together to 127.0.0.1. I still need to check that the fixture driving that row does not ban anything covering 127.0.0.1. A leftover ban there would turn a refusal into a success. I suspect it bans nothing, since the row is named "an unban of nothing".

The journal test's /8 ban in upgradesAnOlderJournalInPlace probably only goes through the store and is read back, so loopback versus private makes no difference to it. I should still confirm that the test never judges a live connection against that ban. I also want to look for other tests that use 10.x addresses, so the convention holds across the suites and not just in these spots.

I considered a larger rewrite: shared constants for "the banned subnet" and "an ordinary peer", so the relationship between them is stated once. That would touch much more than needed, and the literals sit next to the rows they explain. For now, substituting values is clearer. Afterwards the tests should pin down the same behaviour they do now: the banned peer gets Moderation::Banned and ordinary peers are untouched, host bits are cleared on parse, malformed prefixes are refused, and an unban of an address that is not banned is refused with that address in the message.